The upload-ending test helpers, including their header and the tests that use them, do not match the project's formatter output. Lines run too long, trailing comments are misaligned, and includes are out of order. They should be brought in line so formatting checks stay clean and later diffs show only real changes.

In this header, the enum `OverACopy` aligns its trailing comments with two spaces after the longest enumerator, `goesBesideIt,`. The declaration of `expectFilesAfter` also runs past the line length the formatter wants. The matching definition in another file breaks the same way, and other places break it too: the `cases.push_back` in `uploadEndingTable`, the `endUpload` call in the Dropbox column test whose last two arguments are lambdas, and an include block where `<iterator>` sits before `<filesystem>`. I want these files to read exactly as the formatter would leave them, with no change to behaviour.

I will let the formatter's own output decide each break rather than wrapping by hand. That way the next run leaves them alone. The comments close up to one space after the longest enumerator. The declaration and the definition of `expectFilesAfter` get the same wrap, with `after` moving to the second line, so they still read alike. The `endUpload` call breaks after the opening parenthesis because of its lambda arguments. The include moves into sorted order. No test changes: the parameterized upload-ending cells should pass just as before, and the formatter's check should report nothing in these files.